In the scalar product memo, the widest label is followed by extra blanks before its " = ", so the line reads "Skalarprodukt der Vektoren   = 0" instead of "Skalarprodukt der Vektoren = 0". The vector and triple product memos put " = " right after their widest label and pad only the shorter ones. The scalar product should do the same in every language, so that the memos look alike.

SProdMemoLines measures all four labels, plus the angle label with its α, and takes the largest pixel width. It then builds a run of blanks with BlanksCoveringWidth and pads every label to that run with PadRightToWidth. Blanks come only in whole blank widths, so the run usually ends up wider than the widest label. That label then gets trailing blanks of its own, and how many depends on the font's blank width. It is the padding-to-a-blank-run step that makes this memo differ from the others.

I will make the reference a real label text, not blanks. I start from the angle label as labels[3] + " " + alpha. Any plain label replaces it only if it is strictly wider, so on a tie the angle label stays the reference. Because PadRightToWidth pads to the reference, the widest label comes out unpadded, and every other " = " still lands at the same pixel. The angle line has to build its label the same way, with a blank between the text and α, so I pass labels[3] + u" " to PadBetweenToWidth. Keeping the labels as std::u16string also saves the repeated conversions.

The test should check line 5 exactly in German and, with LanguageKind set to 1, in English. It should reset the language afterwards. It should also check that lines 5, 7, 9 and 12 still share one " = " position.